The stream processor manager has two public entry points for modifying active algorithm chains, one for video and one for audio. Their bodies are copies of each other. Each traces the call, rejects a null filter with its own error code and message, and forwards the call to the processor of the matching kind. The duplication invites drift, because a fix to one path can easily miss the other. I want both entry points to keep exactly their current observable behaviour, with the same return codes, trace text and forwarding, while the logic lives in one place.

Right now ModifyActiveVideoAlgorithmChains and ModifyActiveAudioAlgorithmChains are line-for-line the same except in three places. One is the status constant returned for a null filter: MSG_INVALID_VIDEO_CAPTURE_FILTER_POINTER_PASSED in the video path and MSG_INVALID_AUDIO_CAPTURE_FILTER_POINTER_PASSED in the audio path. Another is the word "video" or "audio" in the error trace text. The last is the Kind passed to GetProcessor. Both open a TRACE_SCOPE with the same "ModifyActiveAlgorithmChains" label. Both return STATUS_SUCCESS whether or not a processor exists for that kind.

The class already handles the same problem for state transitions. Route takes a Kind and a Transition and serves both media types. I'll follow that pattern with a private helper, ModifyActive(Kind, BasicFilter*, ULONG), declared next to Route in the header. The two public methods then become one-line forwarders. Their signatures don't change, so callers need no edits. I considered a template or a macro, but a plain Kind parameter matches what the code already does and keeps the public surface stable.

Inside the helper, the only branching on media type is on kind == Kind::Video. That choice picks the status constant and fills a "%s" in the trace format with "video" or "audio". The branch is binary, so any Kind that isn't Video ends up on the audio message. That's fine as long as only these two wrappers call the helper, and the helper is private. I need to confirm that TRACE_STATUS accepts printf-style variadic arguments after the message text. The existing TRACE_SCOPE call passes "ePinType=%d" with an argument, which suggests it does, but I should check the macro itself. The scope label and function-name strings stay exactly as they were, so trace consumers see no difference.

Tests should check that each public method returns its own media-specific error code when the filter is null, and that the audio path doesn't start returning the video code. They should also check that a non-null filter is forwarded to the processor of the correct kind with the pinType unchanged. Finally, they should confirm that STATUS_SUCCESS still comes back when no processor exists for that kind.